When the ODBC connection to the server drops partway through a schema comparison, the failure is reported like any other statement error. For example, an unreadable table shows up as a table without columns. A dropped connection should instead be recognised as a lost connection and stop the comparison, naming the database concerned, so users are not shown a misleading result.

Today OdbcDiagnostics collapses every diagnostic record into one "[SQLSTATE] text; …" string, and OdbcCheck throws a plain korvista::Error with that text. Once that happens, callers cannot tell a broken link from a missing table. The field loader catches Error and returns no columns, so a dropped connection silently reads as an empty table. I want the header to expose the records themselves as OdbcDiagnosticRecords, returning a vector of OdbcDiagnostic, and to keep OdbcDiagnostics as the joined text built from those records. OdbcCheck then throws ConnectionLost when any record satisfies IsConnectionFailure, and Error otherwise. The header needs to include the schema's odbc_types header, where the record struct lives, plus <vector>.

I classify the records rather than matching on the joined string. Message text alone is unreliable: a quoted table name can contain words like "broken pipe". The native number is only available per record. The fallback message for when the driver leaves no diagnostic stays unchanged. Callers such as LoadTableFields and the catalogue read have to rethrow ConnectionLost ahead of their generic Error handlers. A test should pin that an 08 state or HYT00 raises ConnectionLost, and that a statement-level state whose text mentions a lost connection still raises Error.